When several objects are searched in one frame, the matches-count array and the rectangle array hold only the objects that were found, packed one after another. A script cannot tell which object entry 1 refers to once any earlier object is missing, and the array length changes from frame to frame. Entry i should always belong to object i. An object that is not found should read 0 matches and a zero rectangle, the same values the single-object search leaves for a miss. Scripts can then index results by object reliably.

Today WriteMatches walks the object list and skips every object whose `found` is false. It writes each found object's match count and `foundRectangle` at a running index k, and sets both arrays' maximum index to k - 1. If nothing is found, it writes a 0 and an empty TRectangle at index 0 and treats k as 1. The packing is the cause: once an object is skipped, every later result moves down one slot and loses its link to the object it came from. I could keep the packed arrays and add a third output naming which object each entry belongs to. But that means another output to configure, and scripts would still have to match entries up by hand. Indexing by the object's position in the list is simpler and agrees with what the single-object search already leaves for a miss.

So I let the index advance for every list element. I fetch the number and rectangle slots for every object. For a missing object I write 0 and TRectangle{}, and I draw nothing for it. Found objects are written and drawn as before. The maximum index becomes the object count minus one, so the arrays keep a fixed length. An empty object list still needs one zeroed entry at index 0. NumberOut and RectangleOut are probably null when an output is not configured, so every write stays guarded.

A test should search three objects with the middle one absent. It should check that entry 1 holds 0 matches and a zero rectangle, entries 0 and 2 hold the real finds, and both maximum indices are 2. A second case should check that an empty object list still gives a single zeroed entry.